The watch's terminal panel is a static table. It shows the totals per level and as many NEs as fit, then "... N more NEs", and `q` is the only key it knows. There is no way to scroll to the hidden NEs or look at one NE's nodes. It shows no gaps or resyncs, and nothing tells you that a server has gone quiet. A resize can leave garbage on screen. The panel should be navigable with the usual keys (arrows, page keys, Home/End, Enter, Esc, typing), show the watch's counters and each server's time since its last event with late ones highlighted, and repaint fully on resize or Ctrl-L.

Today `Panel` builds its own title from the channel and server list and counts events itself in `applied`. It keeps the text of the last event as its only sign of activity. Every `draw` that is dirty and at least 200 ms after the last one calls `quilmlive::summarize(view.statuses())` afresh. It then prints everything directly with `mvprintw`: a fixed 28-column FDN field, 6-column cells, rows cut off at `rows - 3`, the skipped summary at `rows - 2` and the note at `rows - 1`. `quitRequested` only looks for `q` or `Q` and marks the screen dirty on `KEY_RESIZE`. Layout, input and terminal output are all tangled in one function, and none of it can be tested without a terminal.

I want to take the layout out of this class. A pure function turns a frame (title, counters, server lines, note, summary, statuses, level names) and the panel's state into a list of lines, each with a style. A matching pure handler applies a key to that state and says whether to quit. `Panel` is left with three jobs: mapping ncurses codes to panel keys, owning the terminal, and copying the styled lines out. The other route would be to keep writing straight to curses and add scrolling and a detail view inline. That would make `draw` still larger and leave the navigation logic untestable, so I'd rather not.

The counters should come from the watch's shared statistics and the skip reporter, not from counts inside the panel. The HTTP sink needs the same numbers, so the constructor takes a title, a `WatchStats`, a `SkipReporter` and the level names. The caller that builds the panel has to change to pass these, and the header has to follow. Each server line shows its age or "no event yet", and it is flagged as a warning once its age exceeds `WatchStats::LATE`.

Timing needs care. Copying and summarising a large view on every draw is wasteful. So I keep the snapshot of statuses and the summary, and recompute them at most every 200 ms, and only when `applied`, `resync` or `joined` marked the view changed. `joined` resets both timestamps so the first picture appears at once. Keys redraw at once from the stored snapshot, so moving the selection stays quick. Ages change even when nothing else does, so a redraw also happens once a second at least.

There are terminal details to get right. `set_escdelay` has to be called before `initscr` so a lone Esc counts as a key and isn't held as the start of a sequence. `nonl()` means Enter may arrive as `'\r'`, so that code maps to ENTER along with `'\n'` and `KEY_ENTER`. Backspace comes as `KEY_BACKSPACE`, 127 or 8. Resize and Ctrl-L (12) set `clearok(curscr, TRUE)` so every cell is repainted. The last line is written one column short, because writing the bottom-right cell would scroll. Colors are optional: if `init_pair` fails or there are no colors, a warning falls back to `A_STANDOUT`. Attributes are reset to normal after the loop.

Tests should pin down the pure parts. The key handler should be checked for selection bounds at the top and bottom, paging, Home/End, entering and leaving the detail view with Enter and Esc, typed characters and backspace, and `q` asking to quit only where it should. The layout should be checked for truncation to the row count, the SELECTED style on the chosen NE, WARNING on late servers, and the note taking the place of the skipped text when there is one. The ncurses mapping sits in an anonymous namespace, so probably only a manual check covers it.